Every player notification sets off a full poll of the player at once. A track change sends several notifications, and a badly behaved player can send dozens, so one event can queue a long run of identical poll scripts. The controller should answer the first notification of a burst at once and read the rest together once, without ever letting a poll run ahead of a command sent before it.

Right now each observer registered in start() calls refresh() directly, and refresh() always submits a new poll through runPlayerScript. A burst of notifications therefore becomes a matching burst of scripts on the script queue, and they all read the same state. I'll route notifications through a small gate instead of polling straight away. The first notification polls at once and opens a window of notificationWindow seconds on the scheduler. Any notification inside the window only marks that one is waiting. When the window closes, the waiting mark, if set, is handled like a fresh notification: it polls and opens the next window. That keeps the response fast for a lone event and caps a burst at one poll per window after the first, which is better than a trailing-only debounce that would delay every single change. The scheduled callback needs a QPointer guard in case the controller is destroyed first.

There is a second source of waste: a poll already waiting in the queue reads the same state a new one would. So refresh() will use a submitUnlessWaiting on the script queue, which probably has to be added there. It may skip only when the last queued script is a poll, so that a poll never moves ahead of a command. The tests should cover 50 notifications giving two polls, a later lone notification polling at once, and held polls merging but not across nextTrack. The existing start test also has to advance past the window between posts.